With KORVID_TRACE set to 1, the serial wire trace prints every transmitted byte in hex, and that includes the device password sent at login. That leaks the password into logs. The password bytes should be hidden in the trace while ordinary commands stay readable. An explicit opt-in should still show the real bytes when someone needs to debug the login.

Right now traceBytes checks traceEnabled, which is true only when KORVID_TRACE is exactly "1", and then prints every chunk of up to 16 bytes as hex, TX and RX alike. clsKorvid::Connect sends the password through SendString, which goes through the same write path. So the password ends up in the trace exactly as it was sent. I don't want to thread a "secret" parameter through SendString and CommWrite. Instead I'll add a scoped marker in the header, SecretBytes, which the caller keeps alive around the send. It raises and lowers a counter, g_secretWriters. While that counter is above zero, TX bytes print as "**" each, so the line still shows how many bytes went out. RX lines are not masked. The trace flag turns into a three-way mode, and the new value "secrets" turns masking off. The class has its copy operations deleted, so the counter can't be thrown off.

A test should log in with KORVID_TRACE=1 and check three things. The password's hex must not appear. The trace must contain "TX: ** ** **" followed by a newline. The trace must still contain "TX: 52 53 49" followed by a newline, which shows ordinary commands stay visible. The header comment also needs to describe the masking.